Two problems show up around the dock's drag picture and its windows. First, when a dock window is dragged a long way in one go (the pointer keeps going while a frame arrives late), it briefly shows what lay beneath it at its old place, such as the dock's plate or another stretch of wallpaper, around the lifted icon until the next repaint. Second, the drag overlay is a small picture inside a large transparent window. A compositor that draws window shadows (xcompmgr -c) shadows that whole rectangle. Moved windows should look right immediately, and the overlay should be shaped to what it draws even when a compositor runs.

Today WindowShaper cuts a window only when no compositor runs. isCutting() is just whether a last layer exists. followCompositing() stops cutting whenever a compositor is active and otherwise starts it. On a move while cutting, the event filter invalidates the background, forgets what lies beneath, and calls m_window.update(). The X server moves the window together with its current picture, and that picture has pixels from the old location laid under its translucent parts. A deferred update therefore leaves the stale underlay visible until Qt repaints. The fix is to repaint synchronously, so the new picture and its cut go out in the same request stream as the move. I will put that in a repaintMoved() helper. It repaints only when the window is visible and not composited, and falls back to update() otherwise. Under a compositor nothing is laid beneath, so the old picture is still correct after the move.

For the overlay I need a per-window opt-in, setCutUnderCompositor(bool). A blanket change would give every window a shape under the compositor. That is wrong for dock windows: xfwm4 draws a rectangular shadow for an unshaped dock once its size changes, which is why they get their full rectangle. When the flag flips while a compositor is active, I stop cutting and restart if the flag is now on. Then m_composited records, at startCutting(), whether the current cut was made under a compositor. While composited, ensureBackground() yields an empty background and an empty m_bare, so nothing is read or painted beneath.

The edge case is the compositor starting or stopping while the overlay is being cut. Its cut must be redone, because the underlay is now supplied by the compositor, or no longer is. So followCompositing() stops a cut whose m_composited no longer matches and then restarts it. The code that combines m_bare with every window's shown region is duplicated in cutBeforeShowing and finishPaint. I will move it into knownBeneath(). DockPanel needs a prepareAsDragPicture() that turns the flag on, and the header comments need the new behaviour described.

Tests should pin down two things. First, with the flag on, across compositor on, off, on, the window stays cut to exactly the drawn region, and no background reads happen while composited. Turning the flag off under a compositor should restore the full rectangle. Second, a move paints and reads at once without a compositor, and does neither with one.